The library times the divider against the reciprocal once on the batch loop and uses that one choice everywhere. That includes the inverse lookups, such as logk_temperature_at, whose single-stencil search is almost entirely divisions. The inverse should get its own measured choice so it is not stuck with a division that is slower for it. The benchmark should report which division the inverse uses.

Today `chosen_division()` returns a single `Division`. It is picked from `LOGK_DIVISION` when set and available. Otherwise it comes from `time_divisions`, which runs the batch points loop a few rounds on a few thousand points with each division and keeps the best time. The one-stencil loops the inverse calls reuse that answer. In those loops nearly all the work is the divisions. In the batch loop, choosing stencils is a large share. So one loop can gain from the reciprocal while the other does not, and the one measurement misleads. I'll also time the one-stencil function in the same rounds. I'll keep two choices and expose a second accessor, `chosen_one_stencil_division()`, next to the existing one. I'll make the comment say which loop each one covers.

An env-forced choice applies to both. The baseline build without FMA must give divider for both. A close call should probably keep the divider, since both give the same bits. Tests should pin both accessors under `LOGK_DIVISION`, and the divider for both in the baseline build.